Facebook is not one of the built-in streaming destinations. The app builds YouTube and Twitch connectors and hands them to the controller, but Facebook is missing. Users who want to go live on Facebook need it as a built-in destination next to the other two. A Facebook broadcast can go to the user's profile or to one of their Pages. The main screen therefore needs a picker under the Facebook tile. It should show those places and which ones are chosen, say whether the profile's live videos are public, and offer a way to open Facebook's settings page.

Today the wiring builds a YouTubeConnector and a TwitchConnector and passes both as the built-in list to AppController. It then builds the views and the overlay and exposes a fixed set of root properties to QML: view, bonding, screen, storage, graphics and, when accounts are set up, account. Nothing in that list covers Facebook. The controller can only offer the connectors it receives here, so Facebook has to be built and added to builtIns. The QML picker also needs an object to bind to, so it must be exposed through rootProperties.

I'll construct a FacebookConnector the same way Twitch is built, from the secure store and the clock. I'll insert it into the built-in list between YouTube and Twitch, which probably sets the order of the tiles. The header comment already says built-in destinations are made before the controller and destroyed after it. So the _facebook member must be declared among the connectors, ahead of _controller, so that member destruction order keeps that promise.

The picker state belongs in a separate FacebookTargetsView rather than being folded into ControllerView. It adapts the connector's options, selected and profilePublic, and forwards their change signals. It takes both the connector and the controller because choosing places should clear the controller's notice, and opening settings uses the controller's openUrl. That is why it has to be built after the controller; placing it at the end of build, after the overlay view, is fine. It holds both through QPointer, so if the view outlives either one it degrades to empty values instead of using a dangling pointer. Its member is declared last, so it is destroyed first. I'll add it to rootProperties under "facebookTargets", always present unlike account, and update the header comment. I'll also add facebook() and facebookTargets() accessors for tests.

A test should check that the built-in list contains the Facebook connector in the middle position. It should check that rootProperties carries a non-null facebookTargets object, and that setSelected goes through to the connector and then clears the controller's notice.